When a group holds a single setting command (font, colour, one of the four size commands, width or line spacing) followed by its 0xD004, it runs straight from the block already read. A group with several setting commands in a row misses that path and goes through the slower per-word loop. Such groups are common, so they should run from the block too. The results must not change: the same fields set in the same order, a later command overriding an earlier one, and the last command word marked for the messages.

Today RunSettingInBlock peeks at the words available and calls SetFromBlock, which handles exactly one setting command. It needs that command's arguments followed at once by the 0xD004 closing the group. When another setting command follows instead, SetFromBlock returns nullptr and the whole group falls back to the ordinary loop, even though everything needed is already in the block. The fix is to try a second step only on that failure. That step reads a run of setting commands up to the 0xD004, applies each as its handler would, and reports where the last command word sits so that TakeWordsMarking can mark it, as the loop does with dispatchOffset.

I keep this multi-command reader out of line and behind an [[unlikely]] branch. SetFromBlock is always_inline inside the group's loop, and growing it would bloat the hot single-command path. A cheap IsSettingWord check first avoids the call for other words. The reader handles at most four commands. Past that, or when the block runs out first, it must return nullptr having changed nothing, so the loop still does the work from scratch. When it reports no separate last word, the existing take path applies unchanged.

The test builds groups of one to five commands: a size command with a decimal argument, font, width, line spacing, colour. For each count it checks that the next word after the group is read, that dispatchOffset equals the byte offset of the last command word, and that each field holds the later command's value or the start value. Five commands is beyond the fast path's limit, so it confirms the fallback gives identical results.